The window has no working way to reach the user guide. F1 and the guide image on the fourth tab should open the HTML guide in the desktop browser. The guide is found under share/doc/vornisa/guide beside the program's bin folder when installed, or under share inside the program's own folder in a build tree. If neither exists, the user gets a Japanese notice instead of nothing. Separately, the data-folder rules now count a `data` folder beside the program only when it really exists, and the window tests must follow that rule.

The window tests cover the data-folder choice, captions, the tax combo and Qt's dialog language, but nothing about the guide. With the window now gaining an F1 shortcut wired to showGuide, and the image on the fourth tab meant to do the same, I want a test that pins down where the guide is looked for and what happens when it is missing. I still need to check what clicking Image2 does today before relying on it.

Where the guide lives depends on the layout. In an installed layout the program sits in bin and the guide is in share/doc/vornisa/guide/index.html one level up. In a build tree the share folder sits inside the program's folder. The test should cover both layouts and the case where the guide is in neither. So I make it data-driven, with a path below a scratch folder, or an empty string for "no guide anywhere". For each row I create root/bin, write an empty index.html at the given place when the row names one, and call Form_Load with root/bin as the program folder. I pass a DataFolderRule built from the fixture's marker and data folder so the databases come from the fixture, not from the user's folder.

I must not launch a real browser from a test. QDesktopServices can route a URL scheme to a QObject slot. So a small recorder object with an open(QUrl) slot takes the "file" scheme and keeps a list of what was asked for. A scope guard unsets the handler even if a check fails partway. This beats mocking the opening call inside the window, because it exercises the real path through QDesktopServices::openUrl.

The key press needs an active window, so I show it and wait for it to become active before sending F1. Then I switch the tab to index 3 and wait for Image2 to be exposed before clicking it. Otherwise the click may land on a widget that has no geometry yet. When the guide exists, both requests should open the same page. The expected URL comes from QDir::cleanPath over the scratch path. The installed case is likely reached through a "bin/../share" style path, and the window should hand the browser a clean one. No notice may be shown. When the guide is missing, nothing goes to the recorder. I expect one notice per attempt, two in all, and I check the later one: title "Vornisa", text starting with "使い方ガイドを開けませんでした。".

The existing dataFolderChoice case breaks under the new rule. It expects "/opt/v/data/" for a program folder "/opt/v/" when the marker is missing. Now a `data` beside the program only wins when it is an actual folder. Otherwise the choice falls through to the user's own folder, the XDG path that the separate data-folder tests cover. I therefore build a temporary program folder with a real data subfolder, pass its path with a trailing slash, and expect path + "/data/". The marker case that returns "/fixed/data/" stays as it is.

The test needs includes for QDesktopServices, QDir and QScopeGuard. The recorder class sits in the same file next to WindowTest so moc picks it up. The fuller matrix of data-folder choices (marker, file named data, XDG fallback, schema missing) lives in its own test file, so here I keep only the one adjusted case.